The main window draws all the editing controls, but none of them respond yet. Clicking a pattern cell, the same-pattern or batch palette buttons, the mode options, the channel and step range boxes, the step-count box, the group tabs or the page buttons does nothing. Users need these to edit a pattern. Picking from a box's list should count; text typed into a box and not chosen should not.

Right now Form1's constructor builds the controls with buildControls and connects nothing for editing. The control<T> lookup is declared in the header but defined as a template in one source file. Wiring the editing handlers in a separate new source file means that file needs the template too, so I'm moving the body into the header inline and dropping the out-of-line definition. I'm adding a connectEditing call at the end of the constructor. Its handlers get VB-style names (Picture1_Click, Option_Click, Combo1_Click and so on) so they match the designer controls. paletteClick takes an ElementRow and a PaletteKind, so the header pulls in edit/Palette.h and forward-declares ElementRow. rangeBox_Click takes a member pointer, so one handler covers all three range boxes.

For the combo boxes I'm using activated, not a text-change signal, so typed text that isn't chosen changes nothing. A cell click first runs StatusReset and then repaints only the clicked cell. Tests should pin down a few things. Another cell whose data changed must not be repainted. Values outside the normal cycle must stay as they are. Typed range text must be ignored. The status lamp and caption must clear. Busy states need covering too.